The "iterations" line in the hmatrix route summary always says "over the six motions", even when the route solves a different number of motions. The summary should name the actual motion count so the report stays accurate for runs that do not solve exactly six.

Right now route_figures builds the "iterations" line from a fixed string, "%.0f at most over the six motions (GMRES, block-diagonal preconditioner)", and passes only r.largest_iterations(). The word "six" is hard-coded. If r.iterations holds fewer or more than six entries, for example when only some rigid-body modes are requested, the summary misreports the count. The count is already there as r.iterations.size(), so the line can be built from it.

I want the usual case to read exactly as it does today, so I keep the "six motions" wording when the size is 6 and switch to "%.0f motions" with the size otherwise. I pass the size in both cases, which matches how this function already feeds counts to format as doubles. This relies on format ignoring a surplus argument in the six-motion case; that is probably true if format wraps snprintf, but it still needs a look. A test should check both wordings: the six-motion text stays unchanged, and a run with, say, three motions prints "3 motions". An empty iterations vector would read "0 motions", which is worth checking too.